The ceiling used when reading calibration status has a bare, generic name. It caps both timestamps and the soak duration, so it is easy to confuse with other second-based limits elsewhere. It should carry a name that ties it to status parsing, so readers know what it bounds. How files are read must not change: the value stays the same and out-of-range figures still read as absent.

Right now a file-level constexpr of 1e11 serves two purposes. `moment` drops any timestamp whose absolute value exceeds it before calling `instantFromSeconds`. The `CalibrationStatus` constructor also passes it as the upper bound to `integral` when reading "soakSeconds". The name `latestSeconds` fits the timestamp use only, and it is generic enough to get mixed up with similarly scoped limits. Renaming it to `latestStatusSeconds` makes clear it is the cap for figures read from a status file.

I am keeping a single shared constant and only renaming it. I am not splitting it into separate timestamp and duration limits, because both uses apply the same "only a damaged file gets this far" rule, and the comment above it already says so. Moving it into a function would not work, since `moment` and the constructor both use it. The value, the `fabs` comparison and the `> 0` soak check all stay the same, and every use site in this file must switch to the new name. I still need to check whether anything outside this file refers to the old name. Tests should behave exactly as before, and it is worth pinning that a timestamp just past 1e11 reads as absent while one at the bound is accepted.